Today the project code can give a drawing's panel number only from the project's own records. There is no way to read it from the drawing itself, that is, from what its title block says. Callers need that number from an open drawing database. With it they can check or recover which panel a drawing belongs to, even when the project's records disagree or the drawing is not listed.

Right now the header declares ProjDrawingPanelNo and ProjDrawingFlags. Both look a drawing up by path among the project's drawings, and nothing reads the panel number from the drawing's contents. The title block carries it as the attribute "BAN_NO" on a reference to the block "TITLE". The maker README, under "Symbols in drawings", describes this. I am adding a declaration that takes an AcDbDatabase pointer and fills a string. It returns nonzero when a number is found, which matches the int-returning style of ProjDrawingPanelNo. It needs only a forward declaration of AcDbDatabase, so the header does not pull in the ARX headers.

The rule has to be exact. Look only in model space. Match the block name "TITLE" without regard to case. Skip references whose "BAN_NO" is blank. Take the first one that is left. A reference with no "BAN_NO" attribute at all is probably also skipped. The implementation still has to be written, probably using the attribute-iteration pattern already in symbols.cpp.

Tests can build layout drawings with the sample-project writer, which now writes them. Each panel gets its number through PanelNo. The tests should pin down:
- a drawing whose title block gives "P1";
- a lowercase block name still matching;
- a blank first title being skipped in favour of a later one;
- zero being returned when no title block exists.